The catalogue browser window is tied directly to the web engine. When that engine is not available, the window cannot open and the user is not told why. The browser should sit behind a separately loaded engine. If the engine is missing, opening the catalogue should show a clear error message. The Xvfb test must keep finding the real view.

Right now TFInternetBrowser::FormCreate builds TVlozeneOknoSBrowserem straight away. It connects to QWebEngineView::loadFinished, calls load, back and forward on WebBrowser1, and hooks BeforeNavigate on Browser->Page. That makes the window depend at build time on QWebEngineView. I am moving it behind the catalogue engine. WebBrowser1 becomes an engine-provided object with Load, Back, Forward, BeforeNavigate and LoadFinished callbacks. If CatalogueEngine() returns nothing, FormCreate clears FirstLoadWait and returns without a browser. OpenInCatalogue and OpenCatalogueWindow check whether the engine loads before they create the window, and show CatalogueBrowserMissing with the reason. The check only runs when no window exists yet, because an open window already has its engine.

The Xvfb test BrowseCopyTheIdAndDownload still needs a real QWebEngineView to read url() and drive the page. So it asks WebBrowser1->View() for the view and uses qobject_cast to turn it back into a QWebEngineView, asserting that the result is non-null. That pins down that the module the window loaded really supplies a web engine view. Then the existing first-page URL check runs against that view.